Process spawning (starting, running, finding programs on PATH) sits in the general base library, and its names live unqualified in the top-level namespace. That crowds the namespace and hides where process handling lives. It should become a component of its own, with callers naming it explicitly.

Right now the uninstall code that relaunches a copy of the program from outside the install folder pulls in "base/process.h". It calls Start with a Command made of the copy's path, the "uninstall --yes --program-dir" arguments and an optional "--purge". Both names are reached unqualified from inside vonra::install. I am moving the process facilities into their own process/ component under a process namespace. This file has to include "process/process.h" and write process::Start and process::Command. Leaning on a using-declaration would hide where the calls come from, which is the thing this move is meant to make plain.

Behaviour stays the same. The Command fields, the argument list and the error path through Fail(started.error()) are unchanged. The other callers move the same way: tray, update, devstack, the sshclient, and the tests that used vonra::Run. The long line gets rewrapped. The existing tests that build and run commands should keep passing untouched apart from the qualified names. Probably every remaining include of "base/process.h" needs a look.